Several test files each start a child process on their own: they copy `environ` into a vector of `char*`, build `argv` from `std::string::data()`, call `posix_spawn` or `posix_spawnp`, then `waitpid`. These copies differ slightly. Some ignore a failed `waitpid`. Some add environment variables and some do not. The install test's `spawn_install_child` is one of them. I want every test to start its children, pass them extra environment and collect their status the same way, so the tests stay short and consistent and bugs get fixed once.

Right now `spawn_install_child` makes a vector of strings that begins with `DM_TEST_INSTALL_CHILD=1` and then holds every entry of `environ`. It turns that into a null-terminated `char*` array and runs `/proc/self/exe` through `posix_spawn`. It returns -1 if the spawn fails. Two tests later call `::waitpid` straight on the child. These are `TwoProcessesTakeEachFileInTurn` and `SurvivesBeingKilledAtRandomMoments`. Both ignore what `waitpid` returns and then read `status`, which starts at 0. The updater, account and keyring tests repeat the same argv/envp setup with small differences.

I'm moving this into a shared testing header that the other test files also include. It offers `spawn` (an argv vector plus an optional environment), `environment_with` (the current environment plus extra entries), `wait_status` (the raw status, -1 on failure) and `wait_for` (judging by the account test, probably 0 only when the child exits cleanly). Having one helper keep the string storage alive while it builds `char*` arrays is better than fixing each copy. `spawn_install_child` becomes one call. It still puts the flag variable into the environment and should still return a non-positive value on failure, because the callers use `ASSERT_GT(other, 0)`. In the kill test the process gets SIGKILL, so `WIFSIGNALED` has to be read from the real raw status, not from a cleaned-up exit code. That is why I use `wait_status` here and not `wait_for`.

I need to check that `environment_with` lists the added entries in a way that is still correct if the variable already exists in `environ`. The old code put the new one first. I also need to check that `spawn` falls back to a PATH lookup for a bare program name like `dbus-run-session`. The existing tests should still pass: both children finish with status 0, and a killed child reports that it was signalled.